The header for the task runner says too little about what its callbacks promise. Anyone writing a controller can't tell from it the order of processFinished and the final status, which status a program that never started reports, what a signal-killed process reports, or which thread callbacks arrive on. The same gaps cover stopProcess on a suspended process and waitUntilTaskExit across threads. Callers need this contract written down so they can rely on it.

Today the TaskWrapperController comments say only that processFinished means the runner stopped, and that a program which could not start "ends with a non-zero status too". Nothing says processFinished comes once per run or comes before launcherDidTerminatedWithCode. Nothing says the final status is always the last callback and never arrives inside startProcess. The exact codes are also missing: 127 for a missing program, 126 for one that is not executable, and 128 plus the signal number for a signal-ended process. stopProcess's comment skips where processFinished is delivered and what happens while the process is suspended. waitUntilTaskExit's comment skips threading, which decides whether a caller needs a running event loop. The QThread forward declaration also sits oddly between the Qt and standard includes, so I'll move it below them.

I'm changing comments, not behaviour, so every sentence has to match the implementation. Before writing each claim I'll check it there. The stop path already delivers processFinished directly when onOwner is true, and I'll note that this covers the starting thread and the case before any start. Otherwise it hands the callback to the starting thread. Tests should pin down each promise. The exit codes must be 127, 126 and 128 plus the signal. processFinished must fire exactly once and before the status. The final status may never fire inside startProcess. waitUntilTaskExit must return on the starting thread without an event loop. A stop sent while suspended must take effect after resume.